Converting the letter case of whole texts (upper, lower, fold, proper case) is slow on non-ASCII text. Every character goes through the general block look-up, even kana and CJK ideographs that have no case. Conversions of Greek, Cyrillic, Arabic and CJK texts should run faster and give exactly the same results as mapping one character at a time.

Today each character is mapped through CaseBlocks, CaseBlockEntries and CaseMappings. That costs several dependent look-ups per letter. For three-byte scripts with no case at all, it is still a full decode, map and re-encode. I want two declarations in this header. TwoByteCaseMappings gives the upper, lower and fold mapping for every code point from TwoByteFirst (0x80) up to TwoByteEnd (0x800), in one char16_t table indexed by character minus TwoByteFirst. CasedRuns marks, for each run of CasedRunSize (64) code points below U+10000, whether any character in the run has a mapping. A run with no flag can then be copied through unchanged. I prefer these to widening the block tables, because they target the two common cases directly.

The generator has to emit both tables, and the text loops have to use them. Those loops probably write with writeUtf8. Some mappings take a different number of bytes than the original, such as ı→I or Ⱥ→ⱥ, and the two-byte table's char16_t entries must carry those targets. Malformed bytes must pass through untouched. A randomized test should compare upperText, lowerText, foldedText and properCase with character-by-character mapping across many scripts and malformed pieces.